Several sources, including the journal tests, drift from the project's formatting style. Some lines run past the column limit, others are wrapped short of it, and trailing comments are aligned inconsistently. The goal is to bring them all to one consistent layout so that diffs from the formatter stop producing noise, without changing any behaviour or test content.

In the journal test, the initializer for the rows vector puts three Row calls on its first line, which runs well past the column limit. The killedAt computation does the same, with the duration_cast chain ending in count() on one long line. Elsewhere the opposite happens: the HID simulator breaks lines that fit within the limit, such as the SetFeature and Write guards, the deadline computation and the Open signature. The option and frame structs line up their trailing comments unevenly, some with one space before the slashes. All of this is what a formatter pass at the project's current column limit and comment spacing would settle. So I mean to apply that style mechanically rather than hand-tune each file. Hand-tuning would only drift again.

The main risk is an accidental change in meaning. The embedded-NUL literal "\xE6\0x" with its explicit length of 3 must stay byte-for-byte the same. The Row argument order must not change, nor the wait predicate in Read. Since nothing is meant to change behaviour, no new test is needed. The existing journal, recording and HID suites should build and pass exactly as before, and a second formatter run should leave every touched file unchanged.